Every query that goes through a pooled database connection is prepared again on each use, even when the same SQL text runs over and over on the same connection. That costs a server round trip and parse work each time. We want a connection's prepared statements to be kept and reused by whoever holds that connection. They must never be reused after the pool closes or reopens that connection, because the database drops prepared statements along with the session.

Right now the pool only tracks QSqlDatabase handles: the idle list, the open count and the reconnect flag, all under m_mutex. Nothing outlives a single use of a connection, so each holder builds and prepares a fresh QSqlQuery. I want a per-connection cache keyed by SQL text. I'll use std::map<QString, QSqlQuery> rather than a QHash, because a node map keeps an existing statement at a stable address while new ones are inserted. A holder can then keep a reference while preparing another statement.

The cache lives in the pool, keyed by connection name and handed out as a QSharedPointer, and it is created empty on first request. Only the current holder uses the statements, so they are used outside the lock. The lookup and creation take m_mutex. The tricky part is lifetime. Every path that closes or reopens a connection must drop that connection's statements first, while the session is still open. Those paths are the lost-server branch of releaseConnection, closing an invalid connection, softReboot's close-and-reopen of idle connections, and hardReboot. A QSqlQuery that outlives its session would point at a statement the server no longer knows. Removing the map entry only destroys the statements if the holder has already released its share before returning the connection. That still needs checking in the caller, probably SqlConnection::preparedStatement and its release path.

Tests should pin down three things. The same name gets the same map back until the connection is dropped. After a lost-server release or a reboot, the name yields a new empty map. Executing a cached statement repeatedly works across several get/release cycles of one connection.